The sandbox's attestation check reads a child's line with its own direct call into the JSON library, not the project's shared JSON reader. As a result it treats a line that begins with a UTF-8 byte-order mark, followed by an empty holds array, as clean. An attestation must be exactly a JSON object, so a leading BOM should make it dirty. The sandbox also keeps a private copy of JSON string quoting that duplicates the core writer's. Both should follow the core JSON rules so that the sandbox and the rest of the tool agree on what is valid.

Right now `attestation_clean` calls `nlohmann::json::parse` with exceptions off and checks `is_discarded()`. That parser quietly skips a leading UTF-8 BOM, so "\xEF\xBB\xBF{\"holds\":[]}" counts as clean. The core JSON module has its own parse entry point that returns something optional-like, and I want the sandbox to go through it. That keeps one definition of "a valid JSON line" for the whole project. I expect it to reject the BOM, and I still need to confirm that in `json::parse`. Moving to it only changes how the result is tested: `!value` plus `value->is_object()`, then `find("holds")` on the dereferenced value. The rest of the logic stays as it is.

`append_json_string` has its own hand-written escaper. It escapes the quote, the backslash and the usual short escapes, writes other control bytes as \u00XX, and replaces malformed UTF-8 with U+FFFD. `Writer::write_string` in the core has nearly the same loop, but it drops bad bytes and records an error. I will factor that loop into one internal `append_string` with a `lossy` switch and expose it as `json::append_quoted_lossy`, which the sandbox calls. The output for control bytes and replacement characters should stay byte-for-byte the same: four-digit lowercase hex, and U+FFFD written through `append_utf8`. The ASCII fast path is only a speed change. The sandbox file now needs `core/json.h`.

For tests, I am adding the BOM-prefixed line to the dirty list in the attestation test, next to the existing cases for trailing garbage, truncated input and non-objects. Those cases must still fail.